The 统计 combo box (组合框4) on the named-plan panel sets how many periods are counted for the named plans. Both the hint under that panel and the marking use this count. In code, though, it is called `markWindow`, which suggests it belongs only to marking. Please give the field in the window view and in the user choices a name that says what it actually controls. Users should see no change.

Today `MainWindowView::markWindow` holds 组合框4, and `UserChoices::markWindow` stores its text, "20" by default. It is not used only by marking. `StatsPage::ShowLinkHints` and `ShowMarkHint` take their window size from it for the named plans' statistics rows, and `PlanViews::MarkNamedPlans` takes it too. So the count really belongs to the named-plan statistics. It sits alongside `statsWindow`, the trend page's equivalent, and `namedStats` (标签13). I'll rename it `namedStatsWindow` in both structs and realign the trailing comments. The widget still resolves from "组合框4".

Every reference has to follow. That covers the view resolver, `ConnectChoiceReports`, `Program::ShowChoices`, the kept-choices entry, the three readers above, the fuzz check and the tests. The stored key "marking/periods" must stay exactly as it is, or saved settings would stop loading, so only the member pointer changes there. Existing tests cover this already. They set index 3 and expect "50" both in the choices and after a restart, and they check that a restored "40" costs one refresh. Those tests only need the new name, and they should keep passing unchanged.